Two GUI test files each carry their own hand-rolled "silent server" socket helper: a loopback listener that accepts connections and never replies, used to simulate a login that hangs. The copies have already drifted apart in small ways. I want one shared test-support helper that both suites use, so the behaviour is defined in one place and stays consistent for future tests.

Right now the long-work test defines SilentPort and the editor test defines SilentServer. Both open a TCP socket, bind to 127.0.0.1 with port zero, listen, read back the assigned port with getsockname, and throw std::runtime_error if any step fails. They differ in the details. SilentServer uses SOCK_CLOEXEC, a backlog of 8, and a public Close() that resets waiting connections to end a login at once. SilentPort uses no CLOEXEC, a backlog of 4, and closes only in its destructor. The shared version needs to be the superset: CLOEXEC, Port(), an idempotent Close() that marks fd_ as -1, and a destructor that calls it. Otherwise the editor test that relies on Close() would break.

I'll put it in tests/support/silent_listener.h under the fixtures namespace. Each file keeps its local name through a using alias, so the test bodies don't change. The new header has to include the socket headers itself, and the test target must still see it. The existing cancel-while-connecting and silent-server-dialog tests exercise both paths. Those two tests should still pass unchanged; that is the check that the shared helper behaves like both old copies.